The application has no way to check loaded measurement data for bad samples. A user cannot run quality tests over every series, see which values are suspect or failed, or keep such samples out of the list and the multigraph. We want quality tests that can be run from the Utilities menu, with a summary. Flagged cells should be marked in the list and flagged points ringed in the multigraph. A "Hide flagged samples" display option should drop flagged records from the views, and the setting should persist between sessions. This matters because bad samples currently skew what users read and plot.

Today the main window builds the list view from the session, the channel catalogue and the view state only. RefreshViews tracks the shown file base, recomputes profile depths and pushes the TEOS-10 option into the multigraph before redrawing. Nothing in that path knows about quality flags. The view state has no notion of hiding records, and the multigraph gets no data about flags.

The flags belong to one file set, so they have to follow it. I hold them in the app context as app_.Qc, beside the session. The file loader fills them when a set opens and clears them when it closes. In RefreshViews I check again, because a refresh can follow other ways of changing the set: with nothing loaded I clear them, and when Qc.Base() differs from shownBase_ I reload. The alternative is to keep the flags inside each view, but then the list, the tables and the multigraph could disagree.

The list view gets a pointer to the same object. The multigraph is given a GraphQc made of the flags and the HideFlagged setting on every refresh while it is visible, next to SetTeos10. The constructor sets viewState_.HideFlagged from the saved settings, the same way it sets OnlySelected and Teos10Columns. The popup that explains a cell's flags is created right after the list, because it probably needs to attach to it.

Edge cases:
- A hidden record can carry the start of a series, so its star has to move to the next row that is shown.
- With no tests run, every flag stays None.

Tests should pin down three things: reloading and closing the set resets the flags, hidden rows drop out while the series stars stay correct, and the hide toggle reaches the multigraph.